The layout keys of a control's "config.ini" section are described in more than one place. These are the caption, position, size, visibility and group tag. The main form's loader reads them from its own list. The binding tables know only the register keys. The layout editor's panels carry placement data inside the protocol tables. The goal is one description of every section key, shared by the loader, the senders' snapshot, the editor's panels and the saves, so that the read order and the write order cannot drift apart. The panel layout belongs with the editor, not the protocol.

Today TMainForm::LoadElementConfig walks the components and, for each bindable one with a section, calls a local ApplySection. For kinds that carry a caption, that helper reads "Caption" first. It then hands the binding keys to protocol::LoadBindingKeys. Last it reads x, y, Width, Height, Visible and Tag with a zero default and sets them on the TControl. The order of the layout keys is therefore fixed only in this file. The editor's save and apply step have to repeat it elsewhere. The protocol tables also hold a PanelEditor position and label for each binding key, which mixes UI layout into the protocol description.

I am moving the whole section into the protocol description. The layout keys sit beside the binding keys, with the order stated once: caption, then the kind's binding keys, then the other layout keys. The loader then calls a single protocol::LoadSectionKeys(ini, name, component, kind) in place of its private helper. I am not keeping ApplySection and only adding more keys to it, because that would leave the loader and the saves each owning a copy of the order.

The panel positions move into the config form as a table of places per kind. A lookup there throws if a key has no place, so a missing entry shows up immediately. The loader publishes boardBinding before the walk, while the worker already runs. I am noting why that is acceptable: no request is raised until the show sequence starts after the walk. A test should check two things. Loading a section sets caption, binding members and layout exactly as before, including zero defaults for missing keys. A saved section reads back with its keys in the stated order.